The room area check is slow and blocks the window. For every record it reworks the plan's room list from the whole table, so the cost grows with the square of the record count. For a plan not shown on screen it also loads and measures the plan's BMP file right there on the GUI thread, which freezes the interface on large plans. The summary window should be able to check plans that are not open without stalling the UI. Its mismatch text should also read exactly as the command-line check's does, so both speak the same language.

Today `RoomAreas::measured` does three things in one call. It builds the plan's seeds with `seedsOf`, resolves the plan file path and stats it with `QFileInfo`, and either returns the cached `Plan` or loads the BMP, repaints and counts the rooms, and inserts the result. `check` calls it once per record. `seedsOf` walks the whole table, so a table of many rooms on one plan is read again and again, and the `QFileInfo` is taken even when the cache would be judged on the in-memory image alone. Because loading and measuring live inside the same member call that touches `m_plans`, nothing can be pushed onto another thread.

I want to split those concerns. A const `valid` answers one question: does the cache still hold for these seeds and this source? It checks the in-memory image case first and only stats the file when that fails. A `measure` function takes a self-contained job of plan id, seeds and source, and returns a `Plan` without touching any member. The benchmark calls it as `RoomAreas::measure({...})`, so it has to be callable without an instance, and that is what makes it fit a worker thread. `adopt` is the only step that writes to `m_plans` and bumps `m_fileMeasurements`, so it stays on the owning thread. `stale` walks the table once, visits each plan that has a scale, and returns the jobs whose cache is not valid. A runner can hand those jobs out and adopt the results as they come back. `ensureMeasured` keeps the old synchronous path for the CLI and for `check`.

I could have kept `measured` and only memoised seeds per call, but that leaves the file read on the GUI thread, which is the real freeze. In `check` I now measure each scaled plan once, before the per-record loop, and then read `*m_plans.constFind(planId)` directly. That dereference is only sound if the second loop skips exactly the records whose plan has no scale, just as the pre-pass does. I need to confirm that skip still sits before the lookup.

There is a subtle timing point in `measure`. The modification time and size have to be taken before the file is read. If the file changes during the read, the stored stamp is then older than the file, `valid` fails on the next pass, and the plan is measured again rather than cached with stale rooms. When loading throws a `MetrolaError`, the plan keeps the error and one empty room per seed, as before, so indexing by room still works.

The mismatch sentence and its signed, one-decimal percent now live in the CLI. I'm moving them onto `RoomAreaCheck` as `mismatchMessage` and a static `percentText`, formatted with `AreaText::format`, so the summary window and the CLI share one wording. `mismatchMessage` falls back to zero through `value_or` in case it is called on a room lacking a measurement. The CLI caller becomes a single call. Form1 has to give `SummaryWindow` the area-check runner, and it wires up scale edits and the request to measure a plan's scale.

Tests should pin down several things. `check` should measure each plan file once per pass however many records it has, which the counter behind `m_fileMeasurements` can show. After adopting, `stale` should return no job for that plan. A rewritten file, or changed seeds, should produce a job again. A plan with no scale should produce none. And the mismatch message should keep its exact current text, including the "+" on positive percents.